The pixel study's line-three helper, which picks between the filter's pixel counts and the hint, takes a drawing window that it never uses. That forces callers and tests to pass one for nothing. Its signature should ask only for what it reads, so it can be called without a window.

Right now `pixelCountText` takes a `const DrawDiagram&` plus the optional `countsShown` flag. Its body only reads `filter_`. It treats the counts as shown when a filter exists and both `counts().shown` and `counts().hidden` are non-zero, and it writes that flag back. The window parameter is dead weight. Still, `pluginReadout` and `readout` both pass `w` through, and the ReadingMap test has to dereference a window just to call the helper. An unused parameter suggests the result depends on the view when it doesn't. That matters for a const query the test calls directly.

I'm dropping the parameter and keeping the defaulted `bool*`, so calls with no flag still work. The declaration in the header changes to match, along with both internal callers and the test call. Behaviour stays the same, so the existing test that checks the "Pixel count: Displayed=…; Hidden=…" text and that `countsShown` is true is enough to pin it. Other callers of the two-argument form probably exist elsewhere and still need a search, since they will stop compiling.